On Windows the order of file names ignores the user's language. Windows sets no LANG, LC_ALL or LC_COLLATE, so names are always sorted in the plain "C" order. A German user gets "Äpfel" placed after "Zebra". When the environment names no locale, the user's regional setting from the system should decide the order, as it does in Explorer.

Today NameCollator::environmentLocale looks at LC_ALL, then LC_COLLATE, then LANG, and takes the first one that is set and not empty. If none is, it returns "C". That is fine on POSIX, where a session nearly always has LANG. On Windows those variables are normally absent, so every user gets the C order. I want the final fallback to ask the platform. On Windows that means GetUserDefaultLocaleName. It returns a name like "de-DE", but ICU expects "de_DE", so I turn the hyphens into underscores. If the call fails or gives an empty name, which is a length of 1 or less, I fall back to "C". The POSIX version just returns "C", so behaviour there stays as it is. The platform layer in filesystem.h is the natural home for this, next to commandArguments. The collation code then has to include that header.

The Windows test should clear all three variables with _putenv_s, since an empty value removes a variable. It should then check that environmentLocale equals the system name, that the name is at least two characters long, that it contains no hyphen, and that it is not "C".